The conversion progress header does two unrelated jobs. Beside the progress bar's arithmetic, it declares the helpers for starting, stopping and recording the end of a child program, and it pulls in the whole process interface to support them. Code and tests that only need to run a program to its end have to go through the progress code. The progress header should cover progress alone, and the name of the document-share function should say what it measures.

At present this header declares StatusText, WorkDonePercent, RoundHalfEven, JoinWaitValue and DocumentShare. Mixed in with them are kAutomationErrorBase, StartedProgram with StartProgram, RecordEnd, AddExitNotifier and StopPoll. None of those process helpers has anything to do with the bar; they only start a program, translate a Failure into a code, record the exit code, signal and last stderr line, add the exit notifier to the watched descriptors, and end the program on a stop. Because they live here, the header includes "system/process.h", and everything that uses progress drags in process handling. The M4B test, for instance, calls RunAndWaitWithProgress with a stack of nullptr and nullopt arguments just to run ffmpeg to its end.

I'll move the process helpers out of here along with their definitions, probably to sit beside a plain run-to-end routine in the system layer. This header will then include "system/process_runs.h" instead. RunAndWaitWithProgress stays here and still needs the moved helpers through that include. I'm moving rather than duplicating so that kAutomationErrorBase keeps a single definition. Every caller of StartProgram, StopPoll and the others still needs a look to make sure it includes the new header.

DocumentShare becomes ShareAppended, since it returns the fraction of text bytes already appended. Its behaviour stays the same: it returns 0 when textBytes is 0 and is clamped to 1 when the pieces overshoot. The existing test should call it by its new name and keep the cases 0/0 giving 0, 250/1000 giving 0.25 and 1200/1000 giving 1. The M4B test can then call RunToEnd directly.